The map window has no way to measure distances or areas. Users currently have to estimate lengths by eye against the scale. They want a measure tool that can be toggled from a command and that shows the measured length and area in the status bar. It should work like the zoom tool: only one of the two is active at a time, and Esc clears the points picked so far.

The map window now owns two tools, a select tool and an optional zoom tool. ActiveTool returns the zoom tool when it exists and the select tool otherwise, and ToggleZoomTool creates or drops the zoom tool. To add measuring I am giving CMapWnd a third owned tool, measureTool_, a CMeasureTool that is forward-declared in the header. It is toggled the same way and takes priority in ActiveTool. I could have used a single "current tool" enum instead, but that would mean reshaping the zoom logic, so I keep the pattern the window already has. Each toggle drops the other tool first, which keeps the two mutually exclusive. The destructor resets the measure tool before the other tools.

The window should know nothing about the status bar. I therefore store a callback, measure_, set through SetMeasureHandler, and ShowMeasureText forwards text to it. The wiring code puts a label in the status bar and hides it when the text is empty. Turning the tool off sends empty text, which is how the label disappears. The tool also needs IMapPane entries, a command id, and a measureToolActive flag in the frame's context for the check mark. Tests should pin down that zoom and measure are exclusive, that the text clears on toggle-off, and that Esc clears the points only when there are some.